The existing damage test only checks that attach refuses a damaged table or that every walk ends with some corruption error. It never pins down which message each reader path gives. A lookup, a next, a full iteration and a slot-order scan each detect damage in their own code, so their wording can drift or one path can quietly stop noticing a problem. Add coverage that fixes, for several kinds of damage, the exact words each path uses. It should also fix whether the scan checks the records it copies the same way a walk does.

The reader has several ways through a table. A lookup follows one chain. A next follows from a given key: with no hint it goes the slow path, and from the record before the damage it goes the fast path. A full iteration chains nexts, and a scan goes in slot order and copies records out. The earlier test, AttachRefusesOrEveryWalkEndsNamingTheDamage, only asks that some Corrupt comes out. That leaves room for one path to name the damage badly, or to stop checking, with no test failing. I want a test that records, per damage and per path, the text that must appear.

I pick four damages. Two use a helper, keyOfBucket2, which builds a chain of records in bucket 1 of 4 and rewrites the key at position `at` to one that hashes to bucket 2. Position 1 of 3 is mid-chain; position 0 of 2 is first in its chain. The probe is the last key, so the walks must cross the bad record. The third damage clears OCCUPIED on the first of two linked records, through firstOfTwo. The fourth leaves LOOKASIDE set, through stuckLookaside. Where a message includes a slot, the `{0}`/`{1}` placeholders refer to values `differs` fills in, such as the damaged slot kept in d.n[0] or the flags.

The expectations differ by path, and that is the point. For a mid-chain foreign key, lookup reports "bucketIndex:1" while next and iteration report "bucketIndex 1". For a foreign key first in its chain, iteration reports "corrupt key detected, key:". For the unoccupied record, next says "slow-path slot:{0} not marked as occupied key:". For the bucket-key damages I expect an empty string from the scan, because slot order has no chain to check a bucket against. For stuck LOOKASIDE, I expect the scan to give the same sentence as iteration. Where a path's wording is not pinned for a case, I pass nullptr and leave that path to `differs`.

I run every case in one Child. Corrupt tables can misbehave, and keeping that in a separate process protects the test runner. Each case gets a fresh TestRoot and a fresh DamagedTable. The child sends "ok" or the collected differences once per case, and the parent checks each reply is "ok", labelled with the case's name, and then checks the exit code. A failed attach is reported as "no attach" in place of the checks.

The test has to fix three things. First, each path's exact wording. Second, that next without a hint marks itself as the slow path. Third, that the scan checks what it copies as a walk would, for the damages a scan can see. It should not invent a bucket check the scan cannot make. If a helper like `differs` or `thrown` does not yet accept a null or empty expectation this way, it still needs a look.